The send and receive jobs, and the account tester, each report their progress differently. SendJob has a separate string callback for its kill points beside a typed progress signal, and AccountTester reports bare numbers. These jobs should report progress in one consistent, typed way, so that callers and the kill-test tools can watch every job alike. The send kill test must keep printing the lower-case stage names it prints today.

Right now the send kill-test tool sets sender.stage, a std::function that takes a const char*. SendJob calls it through at("held"), at("accepted") and at("filed") alongside its progress signal. The tool prints each stage name and raises SIGKILL when it matches killAt. This callback duplicates progress, and only the kill points use it. I'm adding Accepted and Filed to SendJob::Stage and emitting progress at those points, so the callback and at() can go. SendJob then derives from MailJob, which also owns finished.

In this file the tool therefore connects to SendJob::progress. It turns the enum into a name with MailJob::stageName(stage) and lower-cases it, so the output and the values killAt is compared against keep the old "held"/"accepted"/"filed" spelling. Progress now also fires for Building, Connecting, Filing and Quitting, so the tool will print extra lines. Any test that reads this stdout probably needs a look. Tests should check that a kill at each of held, accepted and filed still leaves the message in exactly one place.